When an observed peak file loads successfully, the plot should refresh the same way it does when the user clicks the plot-phase-data button. Right now the loader sets a flag asking the caller to recompute phases and redraws the plot itself. Both views should agree.

In ouvre_fichier_dif, a successful read_observed_peaks sets load.recompute_phases to true and calls program.ui.redraw_plot() directly. The refresh work is split between a flag that callers have to remember to honour and an ad hoc redraw. I think the driver already owns that work through click_button_plot_phase_data, so the loader should call it when load.added is true. A failed load stays a no-op. An extra flag plus a bare redraw would keep the duplication I want to remove. This needs the workspace/driver.hpp include. Whether recompute_phases is still read anywhere, or can be dropped from ObservedLoad, still needs a look.

The test PeakFilesAreRefinedByExtensionAndLoadedOnce should stop checking the flag. Instead it should check that ui.redraws is exactly 1, which shows the redraw came through the driver once. In that test there is no phase to compute, so the driver presumably only redraws. The existing assertions on filter, filter_index, the single observed peak file and its intensities stay as they are.